Shared dialog and UI constants such as MessagesColour, DialogEnter, DialogEscape, MessageInfo, NoFieldHistory and TagOff currently sit unqualified in the global scope. Short generic names like these can clash with other identifiers and hide where they come from. They should live in the project's own namespace, and every caller, including the symbolic-link dialog, should still build and behave as before.

In the link dialog, LinkDialog's constructor picks its colour through config.Colours[MessagesColour], and its OK and Cancel buttons return DialogEnter and DialogEscape. MakeSymLinks loops on dialog.Process() and returns as soon as the result is not DialogEnter. These names, and others like MessageInfo, NoFieldHistory and TagOff, are being moved into the qv namespace. After the move, the bare references here no longer resolve. I could put a using-directive at the top of each file, but that pulls the whole namespace back into global scope, which undoes the point of the move. Writing qv:: at each use is explicit and touches only the lines that need it.

The same edit applies to every dialog that uses these names: the date, attribute, confirmation, search, code-page, filter, goto-line and prompt dialogs. Local constants such as LinkFieldHistory, NowButton and HelpButton stay as they are. Behaviour should not change. A build of the whole project is the main check. A quick run of the link dialog should confirm that Enter still creates the link and Escape still cancels.